Three faults in the recorder client. Deleting every reservation sends one delete request too many: it deletes before looking at the list, so it acts on the empty slot at index 0 once the list is empty, and it sends a delete even when the list was empty from the start. Titles and descriptions that contain "<", quotes, "&" or entity-like text do not come back byte for byte, because a decoded "<" ends a field early. On script-model pages the first detail read gets the wrong channel. Each reservation should cost exactly one delete, and texts and channels should round-trip exactly.

Today deleteAllReservations starts with kDeleteAll, which goes straight into a delete request and only then reaches the loop step, StepLoopDeleteAll (probably step 25). That step checks the Items of the earlier list read, and kNextDelete then reads the list and deletes again before the next check. So the emptiness check always trails the deletes by one request. With three reservations the job reports Deleted:0 through Deleted:3, which is four passes and four delete requests. The last request targets index 0 of an empty list, the empty slot. With an already empty list the job still sends one delete.

I want the check to come first and each pass to end with a fresh list. The job will begin with only the message step and the loop step, so the loop sees the earlier list and ends at once if it is empty. Each pass then deletes the first reservation and reads the list again before returning to the loop. This ordering already sits in the step tables, so I am reordering steps rather than adding a guard inside the delete handler. Bolting an "is the list empty" check onto the delete step would leave the extra list reads and the wrong pass count in place.

That moves the "no progress" test. It used deleteCount > 0 to mean "a pass has run", but deleteCount now has to count only completed passes, so I need a separate marker. I am using deletePassCount_ = -1 to mean "no pass yet", in both the member initializer and deleteAllReservations. On the first loop visit no pass has happened, so the count is not compared and not incremented. After that, a list that is not shorter than before is the existing "a deletion pass removed nothing" failure, and deleteCount goes up once per pass. The header comment also needs updating to say that an empty list, the earlier one included, ends the job without a delete request.

Second, HttpWorker runs decodeBasicEntities on every successful response. The parsers look for markers such as quotes and "<" in the page, so a description holding "&lt;" has already become "<" by the time they see it, and the field is cut short. Decoding has to happen after cutting, once per field. I will give HttpClient a setDecodeEntities switch that defaults to on, so other callers keep today's behaviour, and turn it off in the RecorderClient constructor. I still need to confirm that every field parser decodes what it extracts. If one does not, it would now return raw entities.

Third, in the detail step on script pages, parseScriptDetail looks the channel up in option arrays that the same page carries. If no earlier step has filled those arrays, the first detail finds nothing and returns a wrong value. The existing test even expects "2,3,0", a position in the BS analogue array. Calling parseScriptOptions on the page just before parseScriptDetail fixes it. The expectation should become the entered channelValue for both families.

Tests should count the delete requests in the simulator's request log for 0, 1 and 3 reservations and expect exactly that many. They should expect as many Deleted events, no error, AllDeleted raised, and an empty list. The existing event sequence should become Deleted:0 to Deleted:2. A round-trip test should cover titles and comments containing "<", quotes, backslashes, "&", entity text, CRLF, multibyte text and script-breaking sequences, checking list, detail and re-entry byte for byte.